The shot-aim code describes behaviour it does not have. The throw's aim keeps a sign along X that nothing uses, since every shot flies along the thrower's facing. The speed scaling carries a fallback for a zero-length direction that appears unable to happen. The arc throw chooses between level and height-aware target distances even though the arc sets the height itself. I want this code cut back to what actually drives the ball, so readers are not misled. Every shot, with or without a target, must still fly exactly as it does now.

Right now `Aim` holds three absolute distances and three signs, and every field has a default: distances 0, signs 1. `SetShoot` fills `xs` in the targeted and enemy-court branches, from `tdxs` or from `SideNo`. The X direction of the ball, though, always comes from `me.MukiSign()`, so the X sign is written and never meaningfully read. I'm removing `xs` so the struct states the rule plainly: no sign along X.

Once the defaults are gone, an `Aim a;` would hold indeterminate values, so both declarations change to `Aim a{}`, which zero-fills everything. That lets me drop the explicit zero assignments in the no-target depthless branch and the enemy-court branch. The catch is that `ys` used to default to 1 and now starts at 0. In the no-target `mzN` branch it is never set, yet `dy` can be -150 for a jump shot. In the enemy-court branch `dy` is 0, so that case should not matter. Before I commit I have to check how the code after this point uses `a.dy` and `a.ys`. If `ys` multiplies `dy` there, the jump shot without a target would lose its downward component. The existing flight tests, such as the plain standing shot along the facing, should catch this, but the no-target jump case needs an explicit look.

In `SAngle` the vector is scaled to `spd` through its length, and there is an `n == 0` fallback that sends the ball straight along X at full speed. My reading of the code above that point is that the facing keeps at least one forward distance at 100 or more. The limiting step also cannot bring both forward distances to 0, so the length should never be zero. I'm dropping the branch and writing that argument down as a comment, so anyone who later loosens the limits knows what the division depends on. I still want to trace the limit logic once more, to be sure no path clamps both components to 0.

In the `dbhKYO` arc branch, `level` is worked out from `JSh_f` and whether the target is down, then passed to `GetTagDist`. The code sets `bz.Y` to `me.Y + 1600` before that, and calls `PAngle` after it. That strongly suggests the vertical part of the target distance has no real role. I'm passing `true` unconditionally. This is the one place where the flight could actually change, for a jump shot or a downed target. I need to confirm that `PAngle` recomputes the height, or that `tdy` from a level measurement is what the arc is meant to use. The targeted branch below keeps its own `level` computation unchanged.

I'm not reaching for a fallback or a guard here, such as keeping the zero-length check as an assertion. The aim is to state invariants in the code rather than defend against states that cannot occur. An assertion would only restate the comment.

For tests, I want the no-target shot in both depth facings, standing and jumping, with the full velocity vector checked. I also want the enemy-court aim for both sides and an arc throw at a downed or jumping target, all compared against today's results, so the cleanup is shown to leave flights unchanged.